When the vault cannot be opened, the user sees a sentence saying the history could not be opened, but nothing records why: a locked keyring, an unreadable file and similar causes all look the same. Whoever investigates has no reason to go on. The cause should be logged.

Right now Controller::openStorage wraps the opening of the vault in a catch-all. Whatever fails, including the explicit AppFailure thrown when loaded.accounts is empty, lands in the same handler. That handler resets store_ and falls back to Vault::fresh(), which is never saved. The exception itself is dropped, so the original cause is lost. I don't want to change what the user sees or how the fallback behaves. I only want the reason written to the log before store_ is reset.

Inside catch (...) the exception has no name, so I rethrow it in a nested try. I catch std::exception to read what(), and anything else falls back to "an unknown failure". Then I emit a warning through g_log under the "Quorvane" domain, which needs glib.h. A test could force an unopenable vault and check that the app's log contains "The vault could not be opened" with the cause. The end-to-end harness's logTail is probably the place to read it from.